The pack reading and pack writing code each declares its own private accessor for the dynamically loaded archive library. Each also repeats the same "use the library's error string if there is one, else a fallback" expression wherever a libarchive call fails. The two copies can drift apart, and the repeated ternaries call the library twice and are hard to read. I'd like one shared way to reach the loaded functions and one shared way to turn a failed archive into a message. Behaviour and the messages users see should stay exactly as they are now.

Right now this file opens with an anonymous-namespace helper, la(), which dereferences archiveLibrary() and has a comment saying the entry points check it first. The pack writer file defines an identical la() of its own. Every libarchive call in both files goes through that helper. In three places the code needs a human-readable reason after a failure: write_data_block in copyData, write_header in entry, and write_header in the writer's addFile. Each of those spells out la().archive_error_string(x) ? la().archive_error_string(x) : fallback. That calls the library twice and buries the actual fallback text at the end of a long line.

The cause is plain duplication. The header that declares ArchiveLibrary and archiveLibrary() is the natural owner of "the functions, once loaded". So I'll add an inline libarchive() there, with the same contract the local helpers had: the caller's entry point has already checked archiveLibrary() for null. Next to it goes an inline archiveError(archive*, const std::string& otherwise). It asks for the error string once and returns it, or the fallback. That needs <string> in the header. I'm keeping the name libarchive() rather than hoisting la() as is, because a two-letter name is fine as a file-local shorthand but too cryptic once it is exported to every includer.

Another option would be to keep la() locally and only share the error helper. But then the local accessor and the header's accessor would be two names for the same thing. Moving everything to the shared one removes the duplicate cleanly. I'm not adding a null check inside libarchive(). The entry points already guard archiveLibrary(), and quietly checking again on every call would hide the real contract. The comment in the header states who checks it.

The fallback text has to stay exactly what it was. In copyData it is "a write failed". In entry it is "refused: " plus the entry name, which now gets built as a std::string even when the library has a message. That is a harmless cost. In the writer it is "cannot write the pack". Messages that never consulted the library stay literal, such as "a write failed: " + name after archive_write_finish_entry and the archive_write_close checks. I won't route those through archiveError, because that would change what users see.

While editing entry(), I'll stop calling archive_entry_pathname twice. I'll read it once into a local pointer and fall back to an empty string when it is null. The longer libarchive() name pushes the `claimed` assignment and the write_finish_entry check past the line width, so those get wrapped. The openWriter options call keeps its continuation line as it is. The closers, openReader, entryProblem and the run loop just switch accessor names. None of their logic, limits or return codes change.

Tests should pin down that behaviour is unchanged. Extracting a valid zip and tar.gz still works. An empty pack still reports "the pack is empty". A symlink, hard link, absolute or ".." entry still gets its existing message. When the disk writer refuses a header, the reason is the library's string if it provides one and "refused: name" otherwise. On the writing side, a mod pack round-trips through writeModPack and then unpackPack. If feasible, a case where write_header fails should surface the library's message.